The SQLite engine writes its own text for two common mistakes: a parameter count that doesn't match the statement, and several statements passed to Execute. Both engines should report these with the same wording and error number. Scripts and parity tests then see one behaviour whichever provider is behind the connection, and the texts cannot drift apart.

Today SqliteEngine builds both messages inline and raises them through Fail with adoerr::InvalidArgument. The count message reads "The statement takes N parameters but M were given", and the other reads "Execute runs one statement at a time; use ExecuteScript for several". Each ends with the statement excerpt from Excerpt. Those strings live only in the SQLite engine. The PostgreSQL engine probably has to report the same two conditions, and a second inline copy there would drift the first time someone edits the wording. The shared failure header already holds Excerpt, Fail and FailWithCause, described as the texts both engines share, so these two belong there as well.

I'm moving each message into its own [[noreturn]] helper in that shared file. One takes the expected count, the count given and the SQL; the other takes only the SQL. The text, the error number and the excerpt must stay exactly as they are, so existing expectations still match. The checks in SqliteEngine stay where they are and only call the helpers. The PostgreSQL engine's matching paths still need a look to see whether they should call them too. A parity test should pin down both messages and their error number on each engine.